The test-only sample dialog and a few helper types still carry the old "C" prefix: CSampleDialog, CLineLog and CWindowMessageEvent. This no longer matches the naming the codebase is moving to, and it makes the tests read as if they were tied to the old framework. They should be renamed without the prefix, and every test that uses them should keep building and pass unchanged.

The worker-call tests in this file build a CSampleDialog, call Create, sometimes show it, and then check that cross-thread calls behave as expected. The class comes from the shared testing header, where it derives from CDialog and overrides WindowProc, which takes a CWindowMessageEvent. I'm renaming that helper to SampleDialog and the event type to WindowMessageEvent. A rename breaks every reference at once, so each test file that names the class has to move with it: data exchange, geometry, keys, posted messages, system menu, dropped files, and the line-log tests. Those line-log tests also use CLineLog, which becomes LineLog, and their CLogDialog subclass becomes LogDialog.

I'm not keeping a type alias for the old names. Besides the tests, CDialog's WindowProc, CMultiLineEdit's ShowLog and DDX_Text refer to them, and an alias would leave two spellings around with no end date. CDialog, CMultiLineEdit and CDataExchange keep their prefix for now. I'll leave them alone here rather than widen the change, though they are probably candidates for a later pass. Behaviour doesn't change. The explicit constructor still takes a DialogTemplate that defaults to SampleTemplate(), and WindowProc still records each message and forwards it to CDialog. So the existing tests are the check: if they all compile and pass, including the cross-thread dead-lock check on the window thread, the rename is complete. A quick search for any leftover CSampleDialog or CLineLog elsewhere in the project is still worth doing.